Engine-level keys, such as the one that toggles the developer console, currently reach the game as ordinary input. While someone types into the console, those keystrokes also drive gameplay: held keys still register as down, and key presses go into the game's input stream. The engine should consume its own keys, and typing into the console should not leak into gameplay.

Right now InputHandler::keyPressed and keyReleased pass every OIS key event straight to receiveInput as a KeyPressed or KeyReleased InputEvent and return true. Nothing filters them, so any key the engine itself cares about (probably the console toggle and console text entry) also ends up in the game's input, and may be recorded in the input journal. I'll add a small states module with engineKeyPressed and engineKeyReleased. They get the first look at each event. If one of them claims the key, the handler returns true and doesn't forward it. Otherwise it behaves as before.

Filtering discrete events doesn't cover polled state. isKeyDown in the states code asks a KeyQuery directly, so a key already held when the console opens would still read as down. That needs a separate gate, heldKeysReachGame, which makes isKeyDown return false while typing. Tests should check two things. First, an engine key press and its release are both swallowed. Second, ordinary keys still arrive as before, and isKeyDown reports false while the console is capturing input.